The store now prepares record memory on a helper thread during large loads. The load benchmarks do not reflect this. BM_ReadKissFile reports only the main thread's CPU time, so the work moved to the helper looks free. Nothing in the output shows whether the helper actually did its job. I want the KISS file load benchmark to count the whole process's CPU time and to report how many record chunks were prepared ahead, so that a regression is visible.

Today runLoad loads the file once per iteration into a fresh Telemetry and records the record count and held memory, then reports records, file_MB, held_MB and peak_RSS_MB. BM_ReadKissFile already uses real time for its time column, but its CPU time is only the benchmark thread's. The store's helper thread now takes on memory preparation during a KISS load, since scanKiss calls expectFrames before reading and 0 at the end. That work drops out of the measured CPU, and the reported CPU time would improve misleadingly. I'll add MeasureProcessCPUTime to that registration and leave a short comment on why, matching what the decode benchmarks now do. The SatNOGS readers stay as they are. Their readers may not call expectFrames, though the store could still start preparing once it sees itself grow fast, so that needs a look later.

To show the helper is doing anything, I'll read store.preparedChunksUsed() after each load, next to the record count, and report it as chunks_prepared. The ceiling is roughly records divided by 4096, the chunk size. A value near zero on a large file would mean preparation never got ahead. It is read before the telemetry is reset and outside the paused section, like the other counters, so it reflects the last iteration. The benchmark itself needs no new test. The equivalence of prepared-ahead and on-demand stores belongs in the record store's own test.